In the NAV online scheduler window (Tnavonline_utemezo), the user can drag a column edge in the DBGrid2 heading to set its width. When the timer's next visit refreshes the cells, that width is lost and the column goes back to a fitted width. A dragged width should stay through refreshes, whether the user made the column narrower or wider than its text. Columns the user has not touched should still widen when new, longer text arrives. Otherwise users have to fix their layout again after every refresh.

The refresh that Timer1Timer triggers probably re-fits the grid's columns to their contents each time the cells change. That fitting is what lets a column grow when a longer partner name arrives, and I want to keep it. The problem is that the fitting does not tell apart a width the code set from one the user dragged, so it overwrites both. I still need to check exactly where the refresh path sets widths.

The simplest alternative is to stop re-fitting after the first load. That keeps dragged widths, but new longer texts would be cut off. I would rather remember which sections the user resized through the header, and have the refit leave those sections alone while still fitting the others. A refit that only ever grows columns is not enough either. A column dragged narrower than its text, like invoice number at 50, would then be widened again. Both directions have to hold, so the test drags column 0 narrower and column 1, Valid, to 70, which is wider than its text.

The test should drive a real drag rather than call setColumnWidth, because only a user resize must count as deliberate. I grab the handle one pixel inside the section's right edge on the header viewport, move by the difference to the target width, and release. I then check the width right away, so a missed handle fails at that point instead of later. Next I set avnev to a long accented company name in nav_online_szamlak and call Timer1Timer. I check that the cell really shows the new name and that column 10 still reads "1", so the refresh is known to have run. The dragged column must keep its width. The name column must be wider than before and wider than the name's horizontal advance in the view's font. Every other column must keep its exact earlier width, so the refit cannot quietly disturb untouched columns either.

The header and table view includes are needed for this. The cut-text tooltips now being added to other grids fit with this: a column the user narrows on purpose still shows its full text on hover, if this grid gets them too.